The camera's fast-call get and set methods each repeat the same setup by hand: a fixed-size argument array, argument placement, finding the instance, and turning C++ exceptions into Python errors. This duplication is error-prone, since array sizes must match the parameter names by hand. Adding more fast methods should require only the body.

Today getValue and setValue are raw CPython fast-call functions taking self, args, nargs and kwnames. Each declares a static FastParameters and a PyObject* array whose size it writes out by hand (1 for get, 4 for set). Each then calls placeArguments, fetches the instance through instanceOf<PyCamera>, and wraps its body in try/catch with raiseHandled. Only the middle part differs. I want one template in this header, parameterised on the instance type, a reference to a constexpr FastParameters, and a body function taking T& and the placed arguments and returning py::object. A captureless lambda inside it does the placement, the lookup, the release of the result and the exception translation. The array size comes from std::tuple_size of the names member, so the count can no longer drift from the names. That needs <tuple>, and it assumes names is a std::array, which I should confirm.

The FastParameters objects move to namespace-scope constexpr (kGet, kSet) so they can be bound as template reference arguments. The lambda converts to _PyCFunctionFastWithKeywords and has to be cast to PyCFunction. I go through void(*)() for that cast, which is CPython's own approach, and METH_FASTCALL | METH_KEYWORDS in the method definition tells CPython the real signature. The given array is value-initialised, so optional arguments that are left out arrive as nullptr. flagOf already treats nullptr as false. Tests should check that get and set still accept keyword and positional arguments, that missing optional flags default to false, that too many or unknown arguments raise, and that C++ errors still become the same Python exceptions.